A machine folder can't yet describe the WMI repository or the host's clock. Code that reads SMBIOS tables, queries CIM classes, or writes properties through WMI therefore can't be exercised against a described machine. I want `wmi.json` to declare namespaces, classes, properties, qualifiers, methods and instances, including SMBIOS blobs given as structures or read from a file in the folder. I want `clock.json` to set the UTC offset. Values put during a run should be saved for the next run without rewriting the rest of the file. Broken files must be refused with a precise message. The sample machines should hold repositories consistent with their SMBIOS data.

The machine-folder tests cover `machine.json`, the outbox, and refusals that name the file and the fault. Nothing in them describes WMI or the clock. The SMBIOS reader and the new `WmiConnection` have no machine to run against unless a test sets one up by hand. I am adding the loading of `wmi.json` and `clock.json` and saving WMI changes in `SaveMachineFolder`. That needs tests that fix the file format and behaviour before the examples rely on it.

The loading test needs to show three things. First, lookups are lenient: `root\wmi` merges into the standard `root\WMI`, and `ROOT/INTEL_ME` finds `root\Intel_ME`. Second, `root\CIMV2` always exists, so the total is three namespaces. Third, `dateTimeObject: false` clears `dateTimeRegistered`. For SMBIOS I compare the built blob byte for byte with `test::SmbiosTable`. This pins down the structure length from the data, the explicit handle 4660, the handle 2 the type-127 entry ends up with when it gives none, the string terminators and the double-zero end. The `{file, offset}` form has to slice `dump.bin` from byte 4. Finally, a real `SmBios` served by `HostServices` should read back the string that offset 6 of type 129 names, which proves the blob reaches the reader through the services.

Refusals matter as much as loading, because a folder is hand-written. I cover unknown fields, a namespace listed twice under a different spelling, an unknown CIM type, and `uint8` out of range with its JSON path. I also cover a value for a non-property, keys that clash when case is ignored, a missing key, and an array used as a key. The rest are a bad DMTF date, a file path leaving the folder, a missing file, empty or non-single-byte SMBIOS strings, a non-integer `Values` qualifier, and a negative `uint32` method output. Each case must name `wmi.json` and the fault. The clock range from -720 to 840 gets its own check. I am also making the existing refusal loop print the input text on failure, as the new loop does, so a failing case says which input broke.

Write-back is the subtle part. A test puts `Enable` through `PutValue`, keyed by `Name` with a lower-case value, and adds a second instance with an array property. After saving and reloading, both instances must carry the changes. The file itself must still show what the user wrote and did not change: the `Raw` file reference and the lower-case `"name"` field. The new instance was copied from the first one, so it holds a copy of the bytes; since there is no file behind it, it is written out as hex. A second test checks that an untouched repository is not rewritten at all, byte for byte, spacing included. That way loading a folder never churns the user's formatting.

The sample machines under `examples/machines` need a cross-check, because their SMBIOS data and WMI classes are written separately and can drift. For each folder, `Win32_ComputerSystemProduct.UUID` must match the type-1 UUID. SMBIOS stores the first three UUID fields little-endian, so the comparison has to reorder those bytes. `Vendor` must match the SMBIOS vendor string widened. Every `Win32_PnPEntity` needs a description, and each sample needs at least three devices. The test also requires at least two samples, so an empty directory cannot pass.

Beyond this file, the loader, the saver, the JSON-to-Variant conversion, the win32 value conversion, and the sample folders themselves all have to be in place. The test build also needs `ORBHELM_SOURCE_DIR` defined, which is worth checking.